The misbehaving-server tests check a peer reset only in the middle of a stream and during a script run's upload. They never cover an import upload whose file is much larger than the socket buffers. When the peer resets such an upload, either before reading the file, at its start, or part way in, the client should report the communication failure and keep the socket's real error (ECONNRESET or EPIPE) for the caller to read.

Today the test of a connection reset mid-stream and mid-upload has two cases. One is a stream reset, which expects ZDB_TCPError to return ECONNRESET. The other is a single block whose raw peer resets while an 8 MiB script is still being sent. Nothing drives Z_ImportDB into a reset. Nothing varies where the reset lands relative to the file bytes either, and that timing decides whether the client's send fails with EPIPE or ECONNRESET. I want to pin down that the import path returns 2001 and still leaves the errno from the socket in place, instead of overwriting it or hanging.

I'll write a 16 MiB file so the client is certainly blocked in send. I'll loop over how many bytes the raw peer reads before it resets: none, 64, 1 MiB and 5 MiB. The peer always reads the request frame first, then ReadExact of that many bytes when there are any, then Reset. Each iteration gets a SCOPED_TRACE and a fresh RawSession. Since which error wins the race depends on the kernel, I'll accept either ECONNRESET or EPIPE, and print the value on failure. EPIPE needs cerrno included explicitly. The existing script block stays as it is, and its comment now reads as "the same for a script run's upload".